When a map of space is set up, the second 3D view should show each surface from the first view carried through that map. It stays empty: explicit and parametric surfaces, including spherical and cylindrical ones, are drawn only in their own view. Density plots have the same gap in the plane, since their image under a plane map is never drawn in the second 2D view. The two views are meant to show a graph beside its transformed copy. Each surface and density plot should get that copy in the same colour, without changing what the first view draws.

Today `AddSurface` compiles the three coordinate trees and the optional condition into an `AGridSurface`, hands it to `set.AddGraph3D` and marks the range slots used. Where the mapped copy should go there is only a note that it will be wired later. `AddFlatPlot` has the same gap. For style 2 it keeps the density tree `d` and frees `c` straight away, so the plane form is gone before anything could map it. The mapped image is missing because nothing builds it, not because any of this code is wrong.

For surfaces I want a function of this file, callable from outside, that takes the already compiled trees (`fx->tree`, `fy->tree`, `fz->tree`, and the condition's tree or null), the transform record, and the plotting mode, colour, grain, opacity and four range pointers. It does nothing unless the statement belongs to the unprimed view (`primed == 0`) and the transform's kind is 4, the map of space. It then clones the colour for the second 3D view's context and asks `GraphSet::MapThroughSpaceTransform` for the mapped trees and condition. It compiles them with `CompileOptional`, builds an `AGridSurface` against `views3D[1]`'s context, registers it through `AddCompanion3D`, and marks box ranges used for the second view. Because the surface takes ownership of `a.colour`, I save the pointer before it is cleared and pass it in. The clone keeps the two surfaces from sharing one colour object.

A reader might expect `BuildParametric` to do the mapping itself. But the mapped copy must follow whatever reached the first view, on every surface path, so `AddSurface` is the single place to hook it. It does that only after `AddGraph3D` succeeds. A failed primary add leaves no orphaned companion.

Ownership needs care on the failure paths. If the clone fails or there is no context, the function returns with nothing allocated. If compilation or construction fails, I delete the three compiled formulas, the condition and the copied colour. If `AddCompanion3D` refuses, I delete only the surface, which by then owns the rest. In `AddFlatPlot`, style 2 now has to keep `c` alive until after `set.AddMappedDensity(plane, a.view, colour, a.transform, a.grain)`. A small scope guard frees `plane` on every exit, including the early returns when the view is missing or compilation fails. Style 3 still frees `d` at once and still records the complex-map graph for view 0.

Other builders need the same coordinate code. `SphericalToSpace` and `CylindricalToSpace` move into the shared formula helpers, and the column-to-coordinates logic becomes the public `ParametricSurfaceCoordinates`. `BuildParametric` keeps its behaviour: it returns early on a missing entry, and for code 27 it still passes the entries in the order 0, 2, 1. I also expose `ExplicitSurfaceRanges`, which reports a form's u and v ranges and slots, probably so the mapping code in `GraphSet` can rebuild copies. The header and the `GraphSet` side (`MapThroughSpaceTransform`, `AddCompanion3D`, `AddMappedDensity`) still need a look to confirm their signatures and that the companion is cleared on rebuild.

Tests should cover these cases. A parametric or explicit surface in view 0 with a kind-4 transform adds exactly one companion to the second view, in a colour equal to but distinct from the original. No companion appears for a primed statement, for another transform kind, or when there is no transform. Spherical and cylindrical coordinates come out as before. A style-2 density plot under a plane map produces its mapped image. Style 3 behaves as it did. No formula tree or colour leaks on any early-exit path.